The loft/sweep save-and-load test does not really prove that a saved part comes back the same. Its reload step gives the loaded copy the sketch planes of the original in-memory part and reruns only the other features. So it never checks that the document itself stores where each sketch sits (origin plane, offset) and can rebuild the loft and sweep from the file alone. The test should build the part as a user would, with sketches on origin planes at offsets, recompute the whole document, save, load and recompute. It should then check that both volumes match the originals and the exact expected values.

Today the LoftSweep save/load test builds everything through the TestPart harness. The helpers squareAt, quarterArc and circles produce sketches on a gp_Ax3 the harness chooses, and part.run executes loft and sweep directly. reloadInto then saves and loads the document, but for every sketch feature it copies the plane out of the original state.sketches instead of deriving it. Then it reruns the remaining features one by one. The sketch placement stored in the file is therefore never used. A bug in how an origin sketch's plane id or offset is saved or resolved would pass unnoticed, and the test would still compare equal volumes.

I want the test to go through Document: addSketch with an origin reference ({"kind": "origin", "id": -1} for XY, -2 for XZ), the "offset" param set as an expression ("10 mm" for the top square), addFeature for loft and sweep, and doc.recompute() for the whole history. A small local lambda keeps the four sketches readable. It takes the plane id, the offset and a drawing callback, and returns the feature id. The base is a 10 mm square centred on the origin, the top a 4 mm square 10 mm up, the arc a quarter circle of radius 20 about the origin, and the ring two concentric circles of radius 5 and 3 at x = 20 on the XZ plane. Sketch X there runs along world X, so the ring starts where the arc starts. The region index for the annulus also has to match how the document's sketch numbers its regions. I believe that is 24 rather than the harness's 4, but I'll confirm it against the sketch's region ids before relying on it.

The checks should fix absolute values before the round trip, so that a consistently wrong rebuild cannot hide. The loft should equal frustum(10, 10, 4) within 1e-6. The sweep should equal annulus area 16π times the centroid path length 10π, which is pi * 16 * 10 * pi, within 1e-3 since the swept faces are BSplines. Body ids are feature id × 100, and there must be exactly two bodies. If recompute returns nonzero, the assertion should print both features' error strings so a failure says which one broke.

For the reload, reloadInto goes away in favour of a static TestPart::reload(doc, loaded). It saves, loads into a fresh Document and recomputes there, failing the calling test itself. The loaded document must again have two bodies, and both volumes must match the first computation within 1e-9. The Rib save/load test uses the same removed helper. It has to move to the same Document-based style, with its L outline pulled out into a reusable drawL so the extrude can be built from a document sketch.

An alternative is to keep the harness and fix reloadInto to resolve planes itself. But that would duplicate the document's plane resolution in test code, which is precisely what I want exercised. Going through recompute tests the real path once and lets the harness stay a thin helper.